The measurement code's type for a DAC channel's code-to-volts transfer is named as if it could only hold the ideal transfer, and the per-code measurement record has a name too generic to tell apart from a plain meter value. Both should say what they hold, so the calibration and measurement code reads plainly.

The struct holding lsb and offsetTerm, where the output of DAC register code d is (d - offsetTerm) x lsb, is called IdealTransfer. "Ideal" is how it is used, not what it is: a line from DAC code to volts. It comes from idealTransfer and channelTransfer and is taken by transferError and trimFor. I rename the type to DacTransfer and keep the role in the names that carry it. The function idealTransfer, the parameters named ideal, and the ideal member of ChannelCalibration all stay as they are. In the same way, Reading, the record of input code, DAC code and volts that measureCode returns and MeasurementRun collects, becomes CodeReading. A bare "Reading" is easy to confuse with what the meter reads.

Behaviour does not change; only the names do. I don't add an alias for the old names. Every declaration and definition has to move with the rename: this header, the calibration and transfer sources, and the measurement run's readings() and readings_. Any other users of the old names still need a search, probably in the window and tests. Existing tests of transferError, trimFor and measureCode should compile against the new names and pass without other edits, which is the check that nothing else moved.